The screen-DPI conversion from point size to pixels is written out separately for point fonts and for dialog template fonts, and the two copies have drifted: the dialog copy has no one-pixel minimum. Picking a window's client surface and sending WM_COMMAND from Qt widgets are also repeated in several places. Each should be defined once so all callers behave the same.

Today CFont::CreatePointFont gets the primary screen's logical DPI, falling back to 96 when there is no screen. It scales tenths of a point by DPI/720, rounds, and clamps to at least one pixel. CDialog::DoModal repeats the lookup for whole points over 72 but does not clamp. CPaintDC picks the paint surface, else the widget, which is the same choice ClientOf makes elsewhere. I will move the conversion into a free function, defined here and declared in the shared header. CreatePointFont calls it, and the dialog passes fontPointSize * 10. This keeps the same pixel value and adds the clamp. For CPaintDC I will use a Client() helper on WindowPeer instead of repeating the ternary. The WM_COMMAND sending in dialogs and menus gets the same treatment in the other files.

I keep the null-screen fallback and the clamp exactly as they are. A test should check that CreatePointFont(90) at 96 DPI gives 12 pixels, and that an 8-point dialog font matches CreatePointFont(80). It should check that a very small size still gives one pixel, and that CPaintDC's default font comes from the paint surface when there is one and from the widget otherwise.